Several test files each define their own small helpers and constants under generic names. The swing period of 4 seconds and the value of gravity are written out again in each file that needs them. In the local-zone tests, the calendar helper is called just `At`, and nothing in its name says it always builds a time in 2026. These names can clash when test sources are built together, and the copies can drift apart. Each shared value should be defined once. Any local helper that stays should have a name that says what it produces, so the tests read correctly and build cleanly side by side.

In the local-zone test file there is a helper, `At(Month, Day, Hour, Minute)`. It returns `*LogTimeOf(2026, Month, Day, Hour, Minute, 0, 0)`: a calendar time read as UTC, used both for local stamps as the log holds them and for real moments. The year 2026 is fixed inside it. Its comment does not mention this, and neither does its name. Every case in `MomentsOfLocalTimesAndTheirOffsets` and in the test about stamps passing through a repeated hour is built from it. The same goes for the separate check that a skipped spring time takes the offset from before the change.

The trouble is the name. `At` sits in an anonymous namespace, and it is the kind of short, generic name another test file might also pick for its own helper. The other test files already show this pattern. Several of them each declare `constexpr double Period = 4.0` in their own anonymous namespace, and the amplitude test declares its own `Gravity`. If the test sources are ever compiled together, for example in a combined build, these file-local names probably collide. Even when they don't collide, the copies can drift apart. A reader also has to check each definition to know what it means.

For the constants, the right fix is one definition. The swing-cadence tests should include a shared header for `Period` instead of redeclaring it. The amplitude test should use `StandardGravity` from `analysis/precession_laws.h` rather than a private `Gravity`. For `At` that does not fit as well: it belongs to this file only and is not a value other tests share. So I keep it local but rename it `At2026`. The name then carries the fixed year, and it is much less likely to clash with another file's helper. I also update the comment to say it builds a calendar time of 2026. I considered adding a year parameter instead, but every case uses 2026, since the Berlin change dates (29 March, 25 October) are that year's. A parameter would only add noise to already long lines.

The rename makes a few case lines longer. The autumn case in the first table, with two moments for 02:30, no longer fits on one line, so I break it across lines with one field per line. The longer stamp lists in the second test wrap onto continuation lines as well. I change no values. Every month, day, hour and minute, and every expected ISO string, stays as it is. The rename is purely mechanical.

There are edge cases to keep intact. The spring 02:30 case expects an empty moment list and a null ISO string. The autumn 02:30 case expects two moments, 00:30 and 01:30 UTC. The `FirstMomentOf` check maps spring 02:30 to 01:30 UTC. The UTC case keeps a clock set back unchanged. All of these must read exactly as before under the new name.

No new test is needed. The existing tests should still pass unchanged, which shows that the rename and the shared constants changed nothing. Before finishing, I still need to search the project for any other use of `At`, `Period` or `Gravity` that should move to the shared definitions.